Three things about the window's behaviour on X need to change, and its timer tests need to stop failing on busy machines.

First, while a compositing manager runs, the window is whole, so clicks on its transparent pixels are caught instead of passing to whatever lies below. Second, when the window manager never takes the pointer, the release that should end a caption move reaches the window instead, and the window manager is left mid-move. Third, a press whose button is already up when the pointer passes the drag threshold still asks the window manager for a move.

The timer tests should check the tick rhythm without depending on exact millisecond margins.

Today the window's test checks only the bounding shape. Without a compositor, the window is cut to its pixels that are at least half opaque. When one starts, the window becomes whole, and nothing decides where it takes the pointer. I want the input region to follow the visible pixels while composited. It must be set from the frame on screen when the compositor appears, and updated for each frame presented after that. When the compositor gives up the selection, or its connection ends, the bounding cut comes back and the input region should return to the whole rectangle, since the cut already limits it. I plan to read the input region back just as the shape is read, and compare it with half_opaque of the first frame, then the second.

On the move path, the existing test already shows the window manager moving nothing and the release being dropped by the window. If the window only drops that release, the window manager stays in a move that nothing will end. So when a release for a move in progress reaches the window, it should send _NET_WM_MOVERESIZE with direction 11, which is cancel. The test reads that root message and checks the window id and data[2]. The following click must then arrive as a click and ask nothing of the window manager. I check that no root message comes within 200ms.

The second caption case is a press, then the pointer going exactly the threshold, then the release, all before the window reads any of it. A _NET_WM_MOVERESIZE sent then would describe a move with no button held. The window should notice the button is already up, move itself by the threshold, and drop the release. I check that no root message comes, that the position shifts by kCaptionDragThreshold horizontally, and that a later click lands at coordinates shifted by the same amount.

The flood test currently requires each tick within 80ms of its due time. That is the fragile part on a loaded machine. What matters is that ticks are never early, that they keep coming during the flood, and that input still arrives between them. So I record the key count at each tick and require it to grow from the first tick to the last. The flood thread also gets a 60-second give-up. If ticks only arrived once the flood stopped, that shows up as starvation rather than a hung test, so I read the give-up flag before setting stop. The flood thread currently calls window.id() on a window owned by the main thread. I capture the id before starting the thread instead.

The busy-handler test asserts tight windows such as 550–600ms, which a slow scheduler easily breaks. I want run_message_loop to accept a period, and this test uses 500ms. The handler sleeps for three and a half periods and records when it returns. Three properties are asserted. The late tick comes less than a period after the return. The gap between the first two ticks is at least half a period. The tick after it is at least half a period later, which shows the missed ticks are not made up. With periods this long, "at once" and "a period later" stay distinguishable under load.

Beyond the tests, the window code needs the input shape handling on compositor changes and frame presents, the cancel message, and the button-state check before asking for a move. It also needs the loop's optional period. Other tests that call run_message_loop should still compile with the default period, which still needs a look.